When a program starts the trellis-sim emulator and reads the device path from its standard output, the emulator carries on serving if that program dies or stops reading. A crashed test run leaves orphaned emulators behind, and a shell pipeline such as one into `head -n 1` hangs until something kills the emulator. There should be an opt-in command-line option, `--until-stdout-closed`, that makes the emulator exit cleanly when the reader of its standard output goes away. The test helper that spawns the emulator should always pass it.

Today `Serve` polls only the pty master with `ppoll`, waiting for POLLIN, and for POLLOUT while output is pending. It leaves the loop only on a stop signal, a hang-up on the line, or a poll error. Standard output is written once, when the device path is printed and flushed, and is never looked at again. So if the parent that reads that path dies, nothing tells the emulator. I don't want to rely on SIGPIPE, because the emulator never writes to stdout again after the path, so it would never receive one.

The fix is to poll STDOUT_FILENO as a second descriptor with no requested events. POLLERR, POLLHUP and POLLNVAL are reported no matter what is requested. For a pipe whose read end has closed, the write end reports POLLERR, which ends the loop. I return 0 in that case, because a parent going away is a normal end, not a failure. It has to stay opt-in. When stdout is a terminal or a file, or when an interactive user redirects it, the emulator should keep its current behaviour. So I pass 1 or 2 as the count to `ppoll`, depending on a new `untilStdoutClosed` field in `EmulatorConfig`. The master's entry stays first in the array, so the existing checks on `descriptor` stay as they are.

Elsewhere, the option parser needs the flag and the help text needs a line for it. `SimProcess::Start` should append it to every spawned emulator so that a crashed test cleans up after itself. The parser test should check that the flag sets the field. An end-to-end test should pipe the emulator into `head -n 1`, all under `timeout`, and expect the shell to exit with status 0.